A REST grid with hundreds of thousands of cells, polled with answers that change every time, uses far too much peak memory. Each cell name and value is its own small heap text, and the name index keeps copies of its own. The memory a grid's cell variables take should stay close to the size of their texts.

Today writeCells calls storeVariable with a QStringView for each cell. storeVariable turns that into a new QString, or passes through `made` for the body variable. A new name goes to appendBoth as a fresh QString of the name's own length. So every cell costs at least two separate heap allocations, one for the name and one for the value, and the index also stored its own key. With 600,000 cells that overhead is far larger than the text itself. I want the names and values made in large shared blocks, so I will keep m_cellNames and m_cellValues as TextBlocks members. The writer hands storeVariable a finished QString from m_cellValues.make, and new names come from m_cellNames.make. The `made` parameter then becomes pointless, so storeVariable takes a const QString& and the body-variable call in show drops its third argument.

One catch: today a value equal to the current one is kept as the old text. With block allocation that would pin an old answer's whole block, so I store the newer text every time. I need to check that the registry's store does not count equal text as a change. A test should poll a grid of 200,000 rows by three columns with changing answers, check the cell variables are still found by name ignoring case, and bound peak resident growth.